Tests that check which prompt the user saw compare against bare numbers such as 65247, so a reader cannot tell which message is meant. If a message id is ever renumbered, the tests break or silently check the wrong text. The assertions should refer to prompt ids by meaningful names from the project's shared text definitions.

In this test file, two checks after running cmd::NodeProperty compare f.prompts.ids() to QList<int>{65247}. That number is the "EDS file missing" message. Nothing on the line says so, and a typo in the digits would go unnoticed. The same literal appears in other property tests. There are also 65141, 65236, 65237 and more, plus a separate numbering for halvex. So the fix belongs across the suite, not only in this file. I'll include the project's texts header and use druvon::texts::kEdsMissing in both spots.

I'm keeping these as plain ints in QList<int> so QCOMPARE still compares like with like. That means the named ids need to be int-compatible constants, and this probably needs a look in the header. I'm not changing behaviour: the node count, the tab list and the unregister cleanup stay as they are. A test should still pin down that exactly one prompt fires, with no dialog title, and that the node is unchanged.